The GUI test suite has grown overlapping tests that each start a whole test program to check something other tests already reach. The hostile-input tests are one example: the disc-file cases repeat ground, while the field-text cases never check what happens to a line break at the very end of pasted text. The suite should be trimmed to fewer, broader tests. The field-text table should also state that a trailing CR-LF becomes a trailing blank rather than being dropped. Coverage must not be lost along the way.

The FieldTexts test walks a table of typed versus stored strings. Its first case, "pasted\r\nbreak", expects "pasted break", so it only covers a line break between words. Whether a break at the end survives as a blank or is trimmed is left open. I want that settled by the table itself, so I am extending the case to "pasted\r\nbreak\r\n" with the expected "pasted break ". That adds no new test program, and it makes a later trim of trailing blanks show up as a failure.

DiscFiles is the expensive part of this file. For each of its five byte strings it builds a fresh TestProgram, plants neighbour files, starts the program, answers a prompt, chooses the disc and asks for the comments to be rewritten. The cases are a file cut after a record, a file cut within a record, an overlong file, a binary file and an empty file. For each it checks the shown track count, whether the short-file question appears, what is written back, and that nothing outside the data folder changes. I am dropping it as part of a wider consolidation. In other files, the remove-disc walk-through folds into the Commands redraw table as "remove disc" and "remove both discs", and the Options no-disc check merges into TheDiscLengthAndMono. Before deleting DiscFiles, I still need to confirm that the short-file question, the rewrite of only the counted records, and the check that outside data is untouched are each covered by some other test. If one is not, it should move into an existing test instead of disappearing.

After the change, FieldTexts still has to pass with the new trailing-space expectation, including its focus checks on each box. I also need to run the whole suite, so that any assumption a removed test made, such as which disc ends up shown, is still pinned by the tests that absorbed it.